The modbus server output writes its status facts (address, clients, writes, requests) straight into the top level of the shared status object. Every output writes into that same object, so these keys can collide with another output's or be mistaken for them. Its facts should sit under the output's own name. The header and factory naming should also read more plainly.

Right now ModbusServer::describe_status sets "address", "clients", "writes" and "requests" directly on the Json::Value it is handed. That value is the one object the status page reads, and every output fills it. Generic keys like "address" or "clients" at the top level have no owner, and a second output could overwrite them. I'm nesting them under a "modbus_server" member. That is cheaper than giving each output its own object and merging them later, and it keeps the signature the same. The counting of requests stays as it is. Only the place the keys land changes. The status page probably needs to read the nested path too, and I still need to check where it consumes these keys.

At the same time I'm renaming the header to modbus_server_output.h and the factory to make_modbus_server_kind, so it reads as a constructor. Every includer and caller has to follow. The test fixture's Server struct is one of them. The existing test that caps clients at 3 and checks the bound address should now look under status["modbus_server"]. That pins the new layout.